When a CSV or TSV export fails to import, the message says only "Failed to import CSV file (line N)", so nobody can tell what is wrong with that line. Worse, some damage never fails at all. Rows with a broken quote are silently dropped. Sizes or counts that are not plain numbers are read as 0. A path listed twice, or listed as both a file and a folder, is accepted. A line of nothing but separators can also make the reader grow without bound.

Any damaged input should fail the import with its line and a short reason. Whole-file problems such as an empty file or a header with no rows should be reported as line 0 with their own reason. This matters because wrong figures or missing rows would otherwise go unnoticed.

Today the row reader only marks a row as `Malformed`, with no indication of why. The importer turns every failure into a bare line number, and an empty file gives "line 0" with nothing more. `ReadNumber` returns 0 for anything it cannot parse, including signs, exponents, blanks and overflow, so a size such as "-1" or "1e3" becomes a zero-byte file rather than an error. The existing unsafe-rows test shows that rows with text after a closing quote, or with an unclosed quote, are dropped while the import still succeeds. Nothing caps how many fields a row may have either: 4,000,000 commas on one line would add that many entries to `FFieldEnds` and the row vectors.

The reader is the only part that knows what went wrong inside a row, so I am replacing the boolean with a fault kind: none, text after a quote, unclosed quote, too long, or too many fields. The importer maps each kind to a sentence. The reader also gets a cap of 64 fields. When the 65th would start, it records the fault, skips the rest of the line, and resumes on the next line. The 4 MiB row limit stays as it is, and a static_assert ties the message texts to those two constants. Text after a closing quote usually means a quote was left open and ran on to the next one. For that reason its message also suggests an undoubled inner quote.

For numbers, `ReadNumber` now reports ok, not-a-number or too-large against a per-column maximum. An empty field still reads as 0, because older exports omit columns. The capacity header is about the drive, not a row, so it keeps the lenient read-as-0 behaviour through a small wrapper. Sizes are limited to 63 bits: 9223372036854775807 passes and 9223372036854775808 fails as too large. Leading zeros are fine. Attributes must fit in 32 bits, and a file count of 2147483648 is too large. The importer also needs to detect a path listed twice, a path listed as both file and folder in either order, and a file used as a parent folder. That probably means a path index owned by the importer instead of the current folder-key hash, which still needs a look. The same applies to the 32767-unit path limit, counted in UTF-16 units, and to invalid last-access dates in files written with all date columns.

For line 0, I want distinct reasons: an empty file (a BOM and blank lines count as empty), a header with no rows, text with no header and no usable rows, files with no folder, and every path rejected. A header is recognised by having at least the seven fixed columns.

The tests should pin exact messages. The date test keeps its cases but now expects the "modified time is not a valid date" reason, and its empty-file check moves to the new damaged-inputs table. That table covers quotes, each numeric column, duplicates, field and row limits, a capacity label followed by 100000 commas, the longest allowed path built from two-byte characters next to a path one unit too long, and the whole-file cases. The unsafe-rows test drops its two quote-broken rows, since they now fail the file. The row-reader test names each fault and checks that after 64 empty fields the next line reads normally.

Finally, a separator-flood test feeds 4,000,000 commas through a chunked reader, with three different first fields. It checks that the row vectors' capacity stays at or below 64 and that a new `MemoryBytes` stays under the buffer size plus 4096. It also checks that the next row is read as line 2.